Two Windows helpers in our HTTP code free system-allocated strings by hand. The error-text formatter calls LocalFree after copying the message. Proxy detection calls GlobalFree on the IE proxy config strings and on the per-URL proxy strings, and every return path has to remember to do it. If a string copy or assignment throws in between, the memory leaks. Any new early return is also easy to get wrong. I want these buffers released automatically on every exit path, exceptions included. Proxy detection and error-text results should stay exactly as they are now.

Today `ErrorText` gets a buffer from FormatMessageW, builds a `std::wstring` from it, and only then calls `::LocalFree`. If building that string throws, the buffer is lost. `DetectProxy` is worse. It fills `WINHTTP_CURRENT_USER_IE_PROXY_CONFIG` and keeps a `release` lambda that GlobalFrees its three strings. That lambda is called by hand on the early success path and again at the bottom. The `WINHTTP_PROXY_INFO` strings get their own loop. Assigning to `FProxyList` and `FProxyBypass` converts and allocates, so an exception there skips every free. Each return between the two lookups also has to remember `release()`, which is fragile.

The fix is to give each buffer an owner as soon as the system hands it over. I'll use the project's `base::LocalMemory` and `base::GlobalMemory` holders rather than a one-off `std::unique_ptr` with a custom deleter, so the ownership style matches the rest of the code. A small `owned` lambda in `DetectProxy` wraps each `wchar_t*`, with a comment saying these texts are ours to free. `ErrorText` takes ownership right after FormatMessageW. `DetectProxy` takes ownership of the config strings right after `WinHttpGetIEProxyConfigForCurrentUser`, before checking `known`. It does the same for the info strings right after `WinHttpGetProxyForUrl`, before checking the result. With that in place, the second half collapses to an early `return false` when the call failed or the proxy is null or empty. Otherwise it assigns the two fields and returns true.

Edge cases: both structs are value-initialised, so when a call fails the pointers are null. The holders must therefore accept null and do nothing with it. I need to confirm that `GlobalMemory` and `LocalMemory` behave this way. An empty but non-null proxy string is still owned and freed, as it is now. The holders are destroyed in reverse order, which frees the info strings before the config strings, as today. The string data is copied into the members while the holders are still alive, so nothing reads freed memory. I should also check that any return in the options set-up between the two lookups now frees correctly without a manual call.

Results must not change. A test should show that an IE-configured proxy still fills `FProxyList` and `FProxyBypass` and returns true. It should show that an empty or missing per-URL proxy returns false. It should also show that `ErrorText` still trims trailing newlines, carriage returns and spaces and maps known codes. The leak itself is hard to prove in a test, so a review of every exit path has to stand in for it.